There is no way to switch on a trace of the serial frames from the settings file, and that makes link problems with the module hard to diagnose. A [DEBUG] TRACE=1 entry should turn the trace on. Any other value, or no entry at all, should leave it off.

Today read_settings parses the RS232, FIRMWARE and WEB sections and nothing else. When a port or device is fixed, it sets the firmware version with a bare 130. The Settings struct is getting a trace flag that defaults to false, and the window is getting a way to write a trace file. The reader has to fill in that flag. I follow the existing leading_digits pattern and compare the result to 1, so "TRACE=1" turns the trace on, and an empty value or text like "yes" leaves it off. I want it strict like this rather than a loose truthy check, because a debug switch should never come on by accident.

Separately, the magic 130 is being replaced across the link and CLI code with a named current firmware version. I make the same change here so this reader can't drift from the others. Tests should pin three cases: trace is false with defaults, true for TRACE=1, and false for TRACE=yes.